The page-path benchmark always sorts the Listings after reading a page, so its timings mix page reading with the cost of the sort. I want to be able to measure reading alone, while hostile-page runs still pay for the sort of many Listings.

Right now ReadPage reads the page into a ListingList through ReadPageInto and then always calls SortAndCount, because a search of that one page would end that way. MeasurePagePath times ReadPage and reruns it once more for peak_bytes, so every caller measures reading plus sorting. For the plain per-site PagePath benchmark, the sort hides the reading cost I actually care about. For the hostile-page benchmarks, though, the sort matters: a page that yields many Listings ought to show that cost.

I'll let the caller choose explicitly. An enum with Read and Sorted is clearer at call sites than a bool. I'll thread it through MeasurePagePath so the timed loop and the peak-memory run do the same work. When the sort is skipped, the count still has to match, so I'll walk list.Head() through next. PagePath will pass Read, and RegisterHostilePageBenchmarks will pass Sorted, with a comment on why. The listings counter should be the same in both modes for any page.